When the service-mode test's net start fails, its failure message points to the usual cause only if a started copy still shows a visible main window at that moment. If the copy has exited or has not shown its window yet, the hint is lost. The message should always name the likely cause and where to check the setup.

After net start, the test asserts that it ended with exit code 0 and that the service reached SERVICE_RUNNING. On failure, the message appends the output, the state, and whatever WindowPathNote returns. That helper walks ProcessesOf(exe) and calls ScreenOf on each pid until one has a visible main window. It adds the SYSTEM-account hint only if some copy has MainWindowVisible set. This is a race. A copy that takes the window path never connects, so by the time the assertion fails it may have exited, or its window may not be visible yet, and the helper returns an empty string. It also runs process and window checks inside a failure message, which seems the wrong place for that work.

I'll drop the helper and always append a fixed sentence. It will say that a copy taking the window path never connects, ask whether the service manager runs its services as SYSTEM, and point to scripts/wine-env.sh. ProcessesOf stays, since the test uses it right after. I still need to check whether ScreenOf has other callers before deciding whether it can go too. The passing path doesn't change, so no new test is needed.